The scanner's --export can only write ncdu's JSON export, optionally compressed with zstd or gzip. ncdu also has a binary export format that it writes with -O. That format can be read without loading it whole, and it is the better choice for very large trees. Users should be able to get a scan, or a converted saved scan from --import, in that binary format. The format should be picked by the file name ending in .ncdu, or set explicitly with a --format json|binary option. The binary format compresses its own blocks, so no outer compression should be added on top of it.

Today scanInto holds a std::shared_ptr<TMNcduExport> as the scan observer whenever an export file is given. It wraps the output in openCompressing, using compressionForName of the export file's name. After the scan it calls exporter->finish(), closes the stream and commits the output file. For --import, exportSavedScan builds a TMTreeExportHeader and passes it to writeTreeExportTo, which picks compression from the file path. That route only ever produces JSON. Neither path offers the binary format.

Elsewhere the command line gains an optional exportFormat and an exportFileFormat() helper, which falls back to exportFormatForName(exportFile). writeTreeExportTo gains an optional format argument, and TMBinaryScanExport serves as a live observer for the binary form. In this file I need to choose the observer by format and hand the format down in the import path.

The live-scan case is awkward because the two exporters are different types with no shared finish interface that I can rely on. The observer slot takes a shared_ptr to the observer base, but finish() is specific to each exporter. I could add a common base class with a virtual finish, but that reaches into both exporter classes for one call site. Instead I keep a std::function<bool()> finishExport that captures the chosen exporter's shared_ptr, which needs <functional>. The later "if (exporter)" check becomes "if (finishExport)", and the rest of the close/commit/error logic stays the same. An empty function still means that no export was requested.

Compression needs care. The binary format compresses its blocks itself, so when the format is binary I pass TMCompression::kNone to openCompressing. A name like "scan.ncdu" then gets no outer layer. An explicit --format binary with a file named "x.zst" also ignores the suffix, which is the correct outcome because the blocks are already compressed. In the other direction, --format json with a ".ncdu" name gives plain JSON. I still need to confirm that openCompressing with kNone returns a usable stream that fclose can close without closing the underlying file twice. The existing JSON path already relies on that fclose, so it is probably fine. The "-" standard-output case goes through the same path and follows the format in the same way.

For the imported scan, exportSavedScan now also takes the TMCommandLine so it can pass line.exportFileFormat() to writeTreeExportTo. Because that helper always resolves to a concrete format, the name-based fallback happens in one place, and passing it explicitly does no harm. I pass an empty stop token in the slot before the format argument. The call site in main passes *line.

Tests should cover several cases. Scanning into a .ncdu file should produce something our binary importer, and ideally ncdu itself, can read back with the same tree. With --format binary, the "-" case and a .gz name should both still write uncompressed binary framing. --format json with a .ncdu name should give JSON. --import of a JSON file with --export to a .ncdu file should convert correctly. A --format given without --export should be rejected with the error message from the parser. Write-failure handling should still report through outputError for both exporters.